`qovctl read -o <path>` needs firmer handling of its output target. When the path is an existing regular file, the new profile must replace it entirely, with none of the old, longer content left at the end. When the path is a device such as a terminal, the JSON must go to that device, just as it already goes into a fifo, and the device must never be turned into a plain file. When the path is a directory, such as `.`, it must be a usage error. Scripts and users rely on each of these behaving predictably.

The CLI test already covers `read --json -o %p` for a round trip, and a fifo as the target, checking that the fifo is still not a regular file afterwards. Nothing checks what happens to an existing file that is longer than the profile. A write that opens without truncating, or a replace that only swaps regular files and handles other paths badly, would pass the current tests. I probably want regular files replaced as a whole, likely through a temporary file and a rename. Anything that is not a regular file should be written in place, because renaming over a fifo or a tty would destroy it. A directory cannot be either, so it should be refused with the usual usage exit code 2 and a "qovctl: " message.

For the tests, I add "read -o ." to the usage rows. In the round-trip test I first save 10000 'x' bytes at the profile path, then after the read I compare the whole file with `defaultsProfile()`, so any leftover tail fails the test. For the device case I open a pseudo-terminal master with `posix_openpt` (non-blocking, no controlling tty), call `grantpt` and `unlockpt`, and pass the `ptsname` path to `-o`. Then I read from the master into the buffer the fifo part already uses and check that the output contains the `"turnOffCode": "CA50F3"` field. A terminal cannot be confused with a regular file, which is the point of this case. Those calls need `<cstdlib>`.

One edge case is the read on the master: it is non-blocking, so the data must already be there once the run returns. I check `n > 0` before building the QByteArray and close the master either way.